The MPRIS music watcher follows only a limited number of player names, handed out first come, first served. One program can claim that many names, by staying silent, answering nonsense or sitting paused, and then a real player that starts later is never followed, so its music goes unnoticed. A newcomer should still get followed when the names held give way, and a player that plays should never be kept out.

Right now addPlayer simply returns once m_players.size() reaches maxPlayers, so whoever arrives first holds the places for good. merge also takes any text as PlaybackStatus, so a bogus value looks like a real state. I want a full table to free a place instead. The candidates to give way are, first, names that never reported a valid status, and second, players whose status is not "Playing". Within the same rank the earliest to arrive goes. For that each Player needs an arrival counter. If every followed player is playing, the newcomer is dropped. Playing players must never be evicted, because losing one would end the music report. To make "never reported" mean something, merge should accept only "Playing", "Paused" or "Stopped". Eviction goes through removePlayer, so a player that had reported still sends its empty report.

Eviction also exposes a gap in m_nameByOwner. One owner can hold several names, and its signals go to the first of them. If that name goes, the owner has to be remapped to another name it still holds, or its signals get lost. A parameterized test should fill every place from one connection (silent, invalid status, paused), then start a playing player and check that it is followed and the music counts as playing.